In the file viewer window's constructor, the trailing comments on the two list-widget setup calls, setUniformItemSizes and setTextElideMode, begin at different columns. This makes that block harder to scan. The comments should line up so the setup code reads cleanly and fits the formatter's style.

In the FrmViewFiles constructor, lstFileContents_ is set up with two calls that each carry a trailing comment. The setUniformItemSizes(true) note about large files staying quick to show sits two spaces after its statement. The setTextElideMode(Qt::ElideNone) note about long lines showing whole starts further right, because that statement is longer. The mismatch is purely cosmetic. It probably comes from hand edits that did not go through the formatter, which aligns consecutive trailing comments.

I pad the shorter line so its comment starts in the same column as the elide-mode comment. I leave the longer line alone rather than shrinking its padding, because it already has the standard two-space gap. Nothing about behavior changes: the calls, their arguments and the comment text all stay the same. No test can pin down whitespace, so the only check worth doing is that the formatter leaves the block untouched afterward.